When a module list request fails, the runner test only checks that some reason text is present, so any failure passes as long as it carries words. The reason that comes back should say which kind of failure happened. A refused connection and a list answer that is not JSON should be told apart, so that callers and the output can show or code the right cause.

Today the runner test loops over two cases, a refused connection to port 1 on the loopback address and a tagged server path that serves a non-JSON answer. For each it checks that the outcome is Failed, that the table stays empty and that the failed result's list reason is not empty. Reasons are turning into structured values, with a kind, an optional status and a detail, and the text is built from them. That makes an emptiness check both weaker than it needs to be and wrong for the new type. The list reader now returns kinds such as ListNotJson, and the engine test already expects ConnectFailed for a refused request, so the runner test should do the same.

I add an expected ReasonKind to each case and compare delivered[0].result.list.reason.kind with it. I compare kinds rather than the localized text because that text is pinned down in the engine tests. The test should fix ConnectFailed for the refused connection and ListNotJson for the non-JSON answer. It should also keep checking that the outcome is Failed and that the table stays empty.